Loading a large tour file is slower than it needs to be, because every element of the TOUR is read in turn on one thread, even though many items are independent of the rest. Big tours with many businesses, links or similar items should load faster by using a second thread when the content is large. The loaded tour must be exactly the same as a single-threaded read. That covers business locations resolved by name, version-dependent defaults such as link pages, and the load report flags. Small tours should keep loading as they do today.

Today `ReadTour` walks the children of TOUR with one `ElementReader` and sends each element to its reader in document order. The readers share state through the tour itself. `Report()` ORs flags into `tour_.LoadReport`, and `Version1()` looks at `tour_.FileFormatVersion`. `ReadBusiness` resolves each LOCATION by name through `LocationByName`, which folds in whatever locations `tour_` has at that moment. Because of this, order is part of the meaning. A business can only name locations defined by earlier levels. A VERSION element partway through the file changes how later links are read.

My plan is to split the element dispatch out into `ReadElement`. When the content is large, a second thread reads one class of items while this thread reads the rest. I'm not adding locking to the shared tour. Instead I'm restricting the second thread to items whose kind is read in turn and which read nothing of other kinds. `ReadOnSecondThread` decides which items those are. Each reader then needs its own `report_` and `version_`, so these become members, and the reports can probably be combined at the end. Each thread also needs its own `TourText`, because the end-tag index is mutable. That is the reason for the other-thread constructor there.

Business locations are the awkward part, since they depend on levels read on the other thread. On the second thread, `BusinessLocation` notes the business index, the element's position and the name, and returns 0 for now. Once both threads finish, each noted name is resolved with `LocationByName(name, before)`, where `before` counts only the locations from elements ahead of the business. That gives the same result as reading in order. When several LOCATIONs appear, the last one still wins. If the name matches more than one location, the first location of that name wins. A business placed before any level still gets 0. Starting a thread can fail, and an exception on the second thread has to be carried back, so I'll probably fall back to reading in turn.

For tests, each read case should run as it is and again behind a megabyte-sized EXTRA, so that both paths must give identical tours and reports. New cases should place businesses before, between and after levels, and put links on either side of a VERSION 1.